The game object keeps the current layout's details as loose fields beside everything else: its name, its shape, its board number, and the count of tiles still to place in the editor. This makes it hard to see what belongs to "the layout in play" and to keep those pieces consistent. They should live together as one layout state. The tests should read them there, with behaviour unchanged.

Today TVelmor exposes LayoutName, Shape, BoardNumber and TilesToPlace directly. The tests reach into them the same way. The editor tests read TilesToPlace before and after a key or a dialog's Return. The chooser and menu tests read BoardNumber and LayoutName to confirm which entry is checked and what gets dealt. I am grouping these four into a single Layout member on the game. Code that sets up, loads, chooses or edits a layout then passes around one coherent piece of state, instead of four fields that happen to move together.

The game code itself has to move to the grouped member. That means the loaders (RunLayout, RunShpLayout), layout choosing and import, which shifts BoardNumber down a place, and the editor's tile counting. All test updates are mechanical renames, game->LayoutName becoming game->Layout.LayoutName and game->TilesToPlace becoming game->Layout.TilesToPlace. Every assertion keeps its expected value, so the tests show the regrouping changes no behaviour. Some checks matter most here. A dialog's default-button Return must still leave TilesToPlace untouched. A newly built layout must still be dealt with 144 tiles and named "New Layout". Bad files must still leave Shape and LayoutName as they were.